The desktop host misbehaves in several environments. Under a user's systemd, its log lines reach the journal without the application's id as their identifier. Without a session bus, every file chooser logs failures to save its settings. On Wayland, the launcher's activation token is ignored, so new or reactivated windows may not get focus. On X11, taskbars cannot match the window to its desktop entry's StartupWMClass. And when another client destroys the window, the app can die on an X error instead of shutting down normally. I want all five handled: correct identity, quiet choosers, focus, grouping and a clean exit.

Today the constructor of GtkApplicationHost only stores the identity and creates the state. The application id is applied later in run, through g_set_prgname and gtk_application_new. Anything logged before then, and anything sent to the journal, carries no application identity. So the first step in the constructor is to hand the id to the logging layer with log::identifyAs. As I plan it, that installs a writer that adds SYSLOG_IDENTIFIER when stderr turns out to be the journal. It happens first so that early messages are covered too.

The environment adjustments belong in the constructor as well, because the process still has one thread there and setting variables is not thread-safe once GTK and the engine start threads. For the settings store, I decide there is no usable session bus in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is set but empty. The second is when it is unset, there is no "bus" socket in the user runtime directory, and GLib could not autolaunch one (dbus-launch found in PATH together with DISPLAY). Only in those cases do I set GSETTINGS_BACKEND to memory. Settings then last for the run only, which is acceptable because they could not be written anyway. I pass FALSE for overwrite so a backend the user chose explicitly still wins.

For Wayland activation, I copy a non-empty XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID, again without overwriting. GTK then uses it as the startup id, both for the first window and when a second launch forwards its command line to the running instance. I then always unset XDG_ACTIVATION_TOKEN so processes the app starts do not inherit a token meant for us.

In run, right after g_set_prgname, I call gdk_set_program_class with the id. Otherwise GDK derives the WM_CLASS class from the program name, capitalised, and that would not match StartupWMClass. At startup, next to the default icon, I enable GtkX11Errors::tolerateDestroyedWindows. X errors caused by a window that another client has already destroyed should then not abort the process, and the ordinary shutdown path can run. How exactly that handler filters errors still needs checking, so that it does not hide unrelated errors. The dialogs take a reference on themselves for the same reason: their parent may vanish while they run.

Tests should pin down the following. The existing desktop test that ends the host while a dialog is open should also cover the window being destroyed from outside, still leaving no socket folder and no web process behind. The memory backend should be chosen only when there is no bus, and an existing GSETTINGS_BACKEND should be left alone. The activation token should end up in DESKTOP_STARTUP_ID and be absent from children's environment. Journal records should carry the id when stderr is the journal stream.